When a user deletes a media list, the confirmation box only asks "Do you want to delete the specified list?" and never says which list. With several similar lists it is easy to delete the wrong one. The box should name the list, for example: Do you want to delete the list "Vinyl"?. Translated texts from a language file should be able to place the name wherever their grammar needs it. The name must appear exactly as the user typed it, even if it contains characters like "%s". The other confirmation boxes should read as they do today.

Today CMessageService::ConfirmMessage(int code) accepts only codes from kConfirmCommandSetSwitch to kConfirmChangeConditions. It loads the code's text from m_strings and shows it under OK/Cancel with a question icon and no code suffix. The text is passed on unchanged, so nothing can fill in a name. The delete confirmation is therefore generic, and a translated text has nowhere to put the list either.

I'll give ConfirmMessage a second parameter, a std::string subject, defaulting to empty, on both the member and the free ConfirmMessage. Existing callers keep compiling that way, and the overwrite and change-conditions confirmations carry on without a subject. The loaded text then goes through FormatRangeText with the subject as the first value and nullptr as the second. I prefer this over snprintf or a fresh substitution routine. The subject is a user-chosen list name, and a name like "Vinyl 5%s" must not be read as a format. FormatRangeText already exists, and its tests pin down that it puts in the limits and nothing else. I still need to check that a null second value is acceptable when a text holds a single "%s". I also need to check that a text without any "%s" comes back unchanged, which is the case for every confirmation that takes no subject.

Other pieces must change too. The English string for kConfirmDeleteList needs rewording to something like Do you want to delete the list "%s"?. The place that deletes a list must pass the list's name. That caller still needs a look, and it probably passes the combo's current text. The header comment should say that the subject stands for the text's "%s". Language files may now carry a placeholder for this code, for example the entry numbered 1809 in the test data.

In the message service test, the OK/Cancel case should pass "Vinyl 5%s". It should expect the box to read exactly Do you want to delete the list "Vinyl 5%s"?, which shows the name is inserted literally. The overwrite and change-conditions boxes called without a subject should keep their old text. The language file test should give entry 1809 a "%s" and call the confirmation with "Vinyl". The Japanese text should then carry the name, still with no code suffix and with the same title as the other boxes.